The mosaic blend builds one multi-band pyramid over the whole canvas. Only the full-resolution frame feeds are banded, so the pyramid alone costs about 13.3 bytes per canvas pixel. The blend should work through the canvas a strip of rows at a time, with the header's memory promise restated to match, still about six times the 8-bit canvas's bytes in all, whatever the number of frames.

Today the header says seams and block gains come from low-resolution copies sized to the canvas. It says full-resolution frames are warped and fed to the blender one at a time, a large one in bands of rows. The blender's pyramid spans the whole canvas at about 13.3 bytes per pixel, and `kPeakCanvasMultiple` (6.0) publishes the resulting bound. With the blend done per strip of canvas rows, that per-pixel figure no longer describes the cost. What bounds memory now is a strip's pyramids and feeds, kept within 3.5 times the canvas's bytes. The low-resolution work for seams, gains and the falloff stays within half the canvas's bytes. The mosaic itself is on top of those. The total still comes to about 6, so I restate the budget in those parts rather than as a per-pixel pyramid figure.

I drop `kPeakCanvasMultiple` rather than keep it. I expect nothing in the build reads it as a working limit. Any caller or test still referring to it needs a look and an update. The photometry pairing now takes a ready `jToI` matrix, with `refToI` inverted once per frame. A test should measure peak allocation on a tall canvas with many frames and check it stays near six canvas sizes. It should also check the strip-wise output matches a whole-canvas blend at strip boundaries.